Several dialogs each define their own local lambda to build their buttons. Each lambda creates a QPushButton parented to the dialog, sets its object name and turns off auto-default. The time-signature and tempo dialogs carry identical copies. The copies should be one shared way of building a dialog button, so the dialogs cannot drift apart. Each button's name, caption, default status and handlers must stay as they are.

Today TfrmEnterTimeSig's constructor defines a local makeButton lambda. It creates a QPushButton with the caption and parents it to the dialog. It sets the object name from a Latin-1 string and calls setAutoDefault(false). TFrmEnterTempo has a copy of the same lambda. Tests probably look buttons up by those object names, and the dialog's default-button behaviour depends on auto-default being off on every button, including the one that calls setDefault(true). That is why the duplication matters: if one copy drifts, it can quietly break lookups or what Enter does. I'll use one shared free helper, MakeDialogButton(parent, name, caption), in place of a base-class method, because the dialogs don't obviously share a base and a plain function needs no change to the hierarchy. The work also includes similar tidying elsewhere, such as a shared play-button look. Where the helper lives and which header each dialog must include still needs a look.

For edge cases, BitBtnRestoreTimeSig is built with an empty caption, presumably filled in later, so the helper must accept an empty QString. setDefault(true) still happens afterwards on BitBtn1, and the connections don't change. Tests should check that each button's objectName is unchanged, that autoDefault is false, that only the OK button is the default, and that Cancel still sets mrCancel.